Back-substitution in GaussSolve walks the right-hand sides by a signed index and casts it back to an unsigned one to reach each solution vector. The wider solver is being cleared of such casts; this loop should read as directly while every solution still comes from its own column.

Today, once the last pivot A(N, N) is known to be nonzero, the loop counts r from 0 up to sides - 1, takes X[static_cast<std::size_t>(r)], and computes the column of that right-hand side as N + 1 + r. The cast exists only because r is an int while the span wants a size_t. The column layout is the real point: the right-hand sides sit in the columns right after the N coefficient columns. I iterate the span directly by reference and keep a running rhs column that starts at N + 1 and moves up by one after each solution. This drops the cast and states the layout in one place. I prefer this to switching r to size_t, because that would only move the cast into the int column arithmetic.

The arithmetic of the solve stays the same. With an empty span the loop does nothing. I still need to check whether sides is used elsewhere in the function and whether it always equals X.size(). If it can be smaller, the two loops would behave differently. A test should solve a system with several right-hand sides and confirm that each x matches its own column.